The simulation runner's JSON output is always in Japanese. The results block's title ("任務成功", "任務失敗", "空戦終了"), each side's SideName, and the message texts in the battle summary come out exactly as the game writes them, whatever language the player chose. A caller who wants English gets Japanese strings. The results and the summary should be readable in the language asked for, with Japanese still the default. Translating must not change the battle itself: the figures and the summary's hash have to be identical in every language.

Right now ResultsJson takes only the world, the mission and the unit catalogue. It picks its title from a fixed ternary over f.AirBattle and w.TimeResult. SideJson writes c.SideName straight into the JSON. SummaryJson passes neither a language nor a catalogue to either of them, so every caller ends up with the game's own Japanese. The numbers are language-neutral, but the headings and names are not, so a front end that wants English has no way to ask for it.

I'll pass a common::TextCatalogue down explicitly: as a new parameter of ResultsJson and of the free SummaryJson, and from SummaryJson on to SideJson. An empty catalogue means "the game's own Japanese", because Tr then returns its input unchanged. That keeps today's output byte-for-byte when nothing is chosen. The other option is a global current-language setting, but that would make these functions depend on hidden state and turn the tests order-sensitive. Passing a catalogue keeps the Japanese source strings as keys and lets two languages render side by side in one test.

The title's fixed ternary belongs beside the results figures, as a world::ResultsTitle helper, so that the results-screen lines and the JSON cannot drift apart. Its Japanese result then goes through texts.Tr. The battle state itself stays Japanese: messages keep their Japanese Text for comparison and logging, and carry their pieces for translation. So the hash, and anything else derived from world state, must not see the catalogue. Only the strings rendered into the summary get translated. The results block sits after the per-side data, and everything from "hash" onward should match across languages.

Other code needs updating too. SummaryJson's member wrapper on the simulation has to accept an optional catalogue, with the existing no-argument call staying Japanese. Every existing ResultsJson call site, including the tests in this file, now passes common::TextCatalogue{} to keep the old expectations. ResultsScreenLines gains a catalogue the same way, and its tests use an empty one.

The tests should pin down four things:
- With an empty catalogue, the existing Japanese results JSON is unchanged.
- With the English catalogue, loaded via LoadCatalogue(AVN_PROGRAM_DIR, kEnglish), the failed-mission JSON differs only in its title, which reads "Failure". I'll build that expectation by replacing "任務失敗" in the Japanese string, so every number is checked as well.
- A short Market Garden run yields "友軍" and the first wave's Japanese message by default, and "Friendly", "Enemy" and "Enemy interceptors sighted! Keep them off the transports!" in English.
- The substring from "hash" onward is identical in both languages.